Batch commands like "reflow all paragraphs" and "split by keyword" can write many files in one run, and each write takes the same path as a single save, which is probably the slow part. Batch runs should write faster. Each file must still be replaced whole, never left half-written. It must keep its existing permissions, and no stray temporary files may be left in the folder. The file list should also not show hidden partial files while a batch is running.

Today writeAnsiFile encodes the text and hands it to writeFileAtomic. With QSaveFile included, that probably commits through QSaveFile, which is likely to flush to disk for every file. For a single save that is right, but reflowAll and splitByKeyword pay it once per file. I'll keep the current overloads as the synced behaviour and add a mode parameter so batch callers can choose a lighter path. In that path I return false at once for a directory target. I write into a QTemporaryFile placed in the same folder as the target, named with a leading dot, so the final rename stays on one filesystem. If the write, the flush or the open fails, I return false, and auto-remove cleans up the temporary file. Before closing, I copy the target's permissions onto the temporary file when the target exists. For a new file I use owner read/write plus group and other read. I rename with std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file. Auto-remove is turned off only after the rename succeeds.

The two batch callers need to pass the batch mode. listFiles should stop asking for Hidden and System entries, so the dotted temporary files never appear in the pane. How std::rename behaves where the platform won't replace an existing target still needs a look. The reflow test should set unusual permissions on one file, then check that they survive and that a hidden-inclusive listing holds only the three text files.